Under a headless virtual X display with no window manager, the test binaries that open plug-in windows don't behave reliably. The window-manager atoms JUCE and the plug-in expect don't exist on the bare server. Test runs should see a display that looks managed so windowing works and painting can be checked.

This test main clears some environment variables, initialises gtest and the JUCE GUI, runs the tests, deletes the temporary HOME and returns. Nothing here prepares the X server. On a bare virtual display with no window manager, the atoms that JUCE and the plug-in look up are probably missing. A new host test opens the VST3 editor on the desktop and reads its pixels back from the root window, so the display has to act like a managed one. I will call a shared helper, createWindowManagerAtoms from VirtualDisplayAtoms.h, before JUCE initialises. It returns a Display that I keep open for the whole run. Closing it early could let the server drop the properties that connection set, though that still needs a look in the helper.

The other test main gets the same treatment so both binaries stay consistent. The helper can return nullptr when there is no display. In that case I skip XCloseDisplay, and the new test then skips itself. The test should check the editor's size, a dark top bar above a light panel, and more than 200 sampled colours.